Message boxes have no notion of a safe answer. When a user presses Esc or closes a Yes/No box, it is unclear what that means. At program close, dismissing "end without saving?" should keep the program open instead of risking lost data. Each question should state which answer a dismissal gives.

Today FormClose calls messages.show with text, title, icon and buttons for every box. The refusal question, the "not saved" notice and the "end without saving" question all go through the same call, and none of them says what Esc or closing the window should count as. QtMessages, StreamMessages and FakeMessages now take a single Message through show, which carries a safeAnswer and a detail. So I switch this file to messages.ask for Yes/No boxes, passing the safe answer explicitly, and to messages.inform for the plain OK notice. For the refusal question I pick Yes, because Yes shows the problem and keeps the form open rather than closing with bad data. For kEndWithoutSaving I pick No, so a dismissal keeps the form open.

Probably ask and inform are thin helpers that build a Message. I would rather use them than fill in the struct at each call site. saveScores gets the same treatment with Yes. Tests through FakeMessages should check safeAnswer on both close-time questions and that kNotSaved is still recorded as an Ok box.